The box designer models a single driver in the enclosure, but many builds use two, four or more drivers, sometimes wired in series or parallel and sometimes mounted as isobaric pairs. Today there is no way to say so on the Box Model tab, so box sizes and impedances are wrong for such builds. I want the Box Model tab to take the number of drivers (1 to 8), how they are wired and whether they are isobaric pairs, and to show the resulting group in words. These choices should be saved with the design. Separately, I want a way to measure a driver from the Driver menu and carry the measured values onto the Input tab.

At present the main window's header holds every control on the Box Model tab: the sealed and vented choices, Qtc, the box volumes, Fb, Qloss and the Results labels. All of them describe one driver. The Vas and Sd that come from the Input tab go into the models unchanged, so nothing represents a group of drivers. The window already has a driver library dialog, which it holds through a QPointer so that only one instance exists.

I will add four controls. TxtDriverCount is a QLineEdit, CboWiring a QComboBox, ChkIsobaric a QCheckBox, and LblDriverGroup a label that describes the group. They go in a row under the model choices. The group logic should belong to the driver layer and not to the window, so I am including driver/DriverGroup.h and declaring driverGroup(const DriverValues&), which builds the group from one driver's values. I am also declaring oneDriver(), which reads the Input and Crossover tabs into DriverValues with no messages and no fault. Anything missing, or a diameter too large to square, comes back as 0. That lets ShowDriverGroup run on every keystroke without stopping to show message boxes. When the count field holds no count, driverGroup falls back to a single driver, so a half-typed field never breaks the caption.

The handlers follow the window's existing naming style. TxtDriverCount_KeyPress filters digits. On Enter it normalises the text, so "02" reads "2", or it shows the count error and puts back "1". The change handlers differ on purpose. A new count or a change to isobaric pairs changes the effective Vas and Sd, so both reset the Box Model results the way an edit of Vas does. The wiring changes only the group's impedance, so CboWiring_Click should leave the box results alone. Merging these three handlers into one generic handler would be simpler to write, but it would throw away valid results every time the user picks a wiring.

Edge cases I need to handle: an empty count or one outside 1 to 8 while the user is typing, isobaric pairs with an odd count, a combo box that has no choice yet (index -1), and the first call to TxtDriverCount_Change during tab construction, before the other tabs' fields exist. oneDriver must tolerate that last case. Whatever it cannot read counts as 0.

Other parts have to change with this. The design-file code must treat TxtDriverCount as a stored field, and the wiring and isobaric controls must mark the design modified and be written and read with the design. Filling in a saved design must not count as a user edit, and the existing fillingDesign_ flag covers that. For the measuring feature I am adding MnuMeasureDriver and an MnuMeasureDriver_Click declared for a separate source file. It keeps a QPointer<DlgMeasureDriver>, the same way the library does, so only one window is open at a time, and its Use button goes through useDriver. The header also needs forward declarations for QCheckBox, QComboBox and DlgMeasureDriver, plus the license line.

Tests should check several things. Typing a count resets the results and wiring does not. The group caption shows one driver when the field is empty. An invalid count typed with Enter brings back "1" and shows the error. Save and open round-trip all three choices. The monkey test should gain event kinds for counts, wirings including -1, the isobaric click and the Measure Driver window, and it should still see no "nan" or "inf" anywhere.